In the high-contrast look, the texts drawn inside pictures stay as dim as in the default look. This covers the equaliser's slider scale (its dB column and unit) and the start screen. They fail contrast for people who picked high contrast. These pictures should show lighter, readable texts in that look. They should also follow when the look is switched at run time.

Today the look module only rewrites style sheets. It keeps a widget's own sheet in a property and re-applies it through inLook when switchTo runs. Pictures set straight with QLabel::setPixmap do not follow. The start screen sets main_2.jpg that way, and the slider scale probably comes from the form. Their texts are baked into the images, so no sheet replacement can lighten them. Each one needs a separately drawn high-contrast copy. I'll add a setPixmap in the look namespace that remembers the picture's path as a property on the label and picks the high-contrast file from a small table when that look is on. switchTo then reloads any label carrying that property, the same way it handles sheets. Paths with no copy fall through unchanged.

The slider scales (label_16, label_36) should be set on first show through this call, and the start screen should use it too. Pictures stay in label properties rather than a separate registry because switchTo already walks the widgets. In the access test, the partArea helper needs a way to name an area within a widget. Then the contrast check can cover the scale's dB column and unit in both looks.